The small device tile decides its outline colour by searching the device's status strings for words such as "Offline", "Unauthorized", "Error" or "Warning". Its colours are also raw hex values defined in this file, while other device views define their own copies of the same values. Status now comes as typed values rather than text, so this matching no longer fits, and a configuration error must still show as an alarm. The tile should read the typed status directly and take its colours from the same shared set the other views use, so every view agrees.

Right now the file keeps its own anonymous-namespace colour constants: background, green, red, yellow, grey, black and white, all as juce::uint32. Every use wraps one in juce::Colour. The function deviceStatusColour works from the text in Loudspeaker::Status. It returns grey if connectionStatus contains "Offline". It returns black if withUnauthorized is set and connectionStatus contains "Unauthorized". Then it returns red if errorSeverity contains "Error", yellow if it contains "Warning", and green otherwise. The profile button, the input button, the meter labels and paint() all pick from the same local constants. chooseImage passes a literal transparent colour three times.

The need comes from two places. The status fields are becoming typed. The tests in other files compare connectionStatus against ConnectionStatus::offline and call addError with Severity values, so calling contains() on them will not compile. The colours also sit duplicated in each component. The tree row component has the same hex values for green, grey and red. If the values differ from view to view, the views stop agreeing. So I am moving this file onto the shared colour set in ui/palette.h and onto exact enum comparisons.

I want to keep the mapping order exactly as it is: offline, then unauthorized (only when the flag asks for it), then error, then warning, then good. One case needs care. The old substring test on "Error" probably also caught a configuration-error severity, since its text likely contains that word. An exact enum check would silently drop it into the good branch. So I test Severity::error or Severity::configurationError for the alarm colour. Severity::unauthorized is also a severity. In the old code it fell through to green unless its text contained one of the other words, and the new code also sends it to good. The connection-status check for unauthorized is the only one that draws that colour.

I map the colours by role, not by hex value. Grey becomes palette::idle and black becomes palette::unauthorized. Red is palette::alarm, yellow palette::warning, green palette::good, and white palette::text. The background becomes palette::panelBackground and the transparent overlay palette::noImageOverlay. I am not picking a different palette entry per place to tidy things up. In particular, this tile keeps showing "No input" in the alarm colour, while the tree row uses idle for the same case. Aligning those would change behaviour, which is out of scope here. I also reword the popup-menu comment to say plainly that the items have no action and the menu is only shown. Naming roles rather than values means a palette adjustment stays in one place. Whether the palette keeps the exact old hex values still needs a check against the header.

The rest of this file needs no structural change. The tile still reads status from getStatus() and the input text from getInputModeText(). updateMeters still chooses the colour from clipDetected. The other users of the old string fields, the tree row and the tests, get converted at the same time. Any other caller that still compares connectionStatus or errorSeverity to text will fail to build, so those will surface on their own.

A test should pin down deviceStatusColour for each connection and severity combination. Offline gives idle whatever the severity is. Unauthorized gives palette::unauthorized only when withUnauthorized is true, and otherwise falls through to the severity branches. Both error and configurationError give alarm, warning gives warning, and none gives good. It is also worth asserting that offline wins over an error severity, since that ordering is the easiest to break.